Wireframe drawing of triangle outlines is slow on large models, because each visible triangle gets its own begin/end pair. The outlines should draw noticeably faster and still look exactly the same, pixel for pixel, lit or unlit, including where edges overlap under blending.

Right now drawTriangleOutlines walks the whole-triangle range from wholeTriangles and, for each triangle, opens a GL_LINE_STRIP, emits corners 0, 1, 2, 0 (with normals when withNormals is set) and closes it. That is one glBegin/glEnd per triangle, and the per-call overhead dominates on big meshes. I could try vertex arrays or display lists, but the simplest change that keeps the immediate-mode style and the normal handling is one GL_LINES batch. Each triangle contributes the segments AB, BC and CA. With no line stipple enabled, independent segments rasterize the same as a closed strip, because stipple is the only per-strip state that carries over between segments. The duplicated endpoints cost a few extra vertices, which is cheaper than the calls they replace. The loop bounds stay the same, but an empty range now emits an empty begin/end pair.

The test should render scattered, overlapping triangles with blending turned on, so that any pixel drawn twice shows up. It should then compare the old per-triangle strips against drawWire pixel for pixel, and also check that the frame is not blank. The benchmark's minimal frame should gain the same GL_LINES wire pass so that the timing comparison stays fair.